Today the file settings pane stays unbuilt when a document opens, and it only appears once the user runs the "show file settings" command. The pane should instead be built and shown when the main window first appears, with its previews filled, just like the quick-steps pane. Until then, both panes should hold only the document and do no work. Users should see the file's properties at once, without an extra step.

Right now the pane test calls `Start`, which probably both initialises and shows the app. At that point the quick-steps dialog is already created, but `Settings()` is not. It only gets created, made visible and given a tone preview after `ExecuteCommand(ID_SHOW_FILE_SETTINGS)`. The navigator test has to send the same command before it can use `m_slicePreview`, so every caller pays for the missing default. I want all panes built together at the frame's first show, with the settings pane shown by default. I prefer that over building them eagerly in `InitInstance`, because building before show would compute `m_toneCopy` and the previews before there is a laid-out window to show them in.

The test has to tell "initialised" apart from "shown", so I create the `App` myself and call `InitInstance` with the file argument instead of using `Start`. Before show it should pin down that `Settings()` is not created, already holds `Doc()`, and that `m_toneCopy` has no data. Then I give the frame a real size of 1000 by 800 and show it. After that it should check that the quick-steps dialog is created and bound to the document, and that the settings pane is created, visible, and has preview pixels. The navigator test should then work with only `Start`. I still need to check whether `ID_SHOW_FILE_SETTINGS` is still used anywhere else, and that a second show does not rebuild the panes.